When a byte range of a source file is kept while it is hashed (the embedded preview, for example), the buffer for that range is zero-filled first, only to be overwritten a moment later. For large ranges this is a wasted pass over memory on every observation. The kept bytes should be captured without that upfront fill, with the same hash and the same kept contents as today.

Today the ranged `sha256HexOfDescriptor` takes a `std::vector<std::uint8_t>&`, clears it, checks that the range is non-empty and lies within `byteCount`, and then calls `resize` to `range.length`. A vector resize value-initialises, so the whole range is zeroed before the read loop copies every one of those bytes in as the range passes. The zeroing is pure overhead. I also can't just `reserve` and append, because the loop writes into a sized buffer. So I'm introducing a `KeptBytes` type whose `resize` leaves the bytes uninitialised, while keeping `clear`, `resize` and `bad_alloc` behaviour. That way the existing fallback to the plain hash when allocation fails still works. I'll note at the resize why skipping the fill is sound.

The type has to flow everywhere the vector did: the declaration of this overload, `NativeSourceObservation`'s `embeddedPreview` parameter and member, and the tests. I still need to check every early return after the resize. If a short or failed read leaves the function before the range is filled, `kept` must be cleared, or its contents must not be used. Otherwise unwritten bytes could escape. The test should declare `KeptBytes` and confirm that kept bytes match the file slice, both for a range spanning piece boundaries and for one ending the file. It should also confirm that a range reaching past the end keeps nothing yet hashes identically.